Unbuffered files assume every write is a whole number of 512-byte sectors. On Windows the real unit is the volume's sector size, which can be larger. Writers need to ask the file what size their writes must be a multiple of. The fall-back to ordinary writes, at the open or at the first write, also needs to be testable on any machine, not only on file systems that happen to refuse unbuffered writes.

Today the internal OpenedFile that open_file() returns carries the descriptor and two flags: direct and sync_on_close. Nothing records how large each write must be, so the 512-byte assumption is baked into callers. I am adding a unit field after sync_on_close. It defaults to 1 and, while the file bypasses the cache, holds the write size. File copies it into unit_, and write_unit() reports it while direct_ is set and 1 otherwise. After a fall-back the file reports 1 again with no extra bookkeeping. On Windows the unit will probably come from the volume's sector size, and volumes with sectors larger than 4096 are written buffered.

Refusals are hard to produce on demand, so tests get a switch, set_direct_io_refusal(). The shared namespace exposes direct_refusal() so the system-specific code can read it: open_file() and create_file_in() act on AtOpen, File::write() on AtFirstWrite. Tests must check that is_direct() and write_unit() agree before and after a refused write, that the unit is 1 or a power of two from 512 to 4096, and that every byte still lands. TearDown must reset the refusal to None.